Pictures in a printed report or a saved PDF come out at the wrong size. On a printer or PDF of 300 to 1200 dots to the inch, a chart can shrink to a fraction of its screen size. It should fill the report's text width, as it fills the box on screen, with the header above it. It should shrink only where that would make it taller than a page. A saved file should also use the paper of the printer a print would actually go to.

Today `LayOut` converts the frame body into a maximum width and height in device-independent pixels through twips. It then calls `FitPictures`, which only ever scales pictures down, never up. The picture handler reports a picture's intrinsic size straight from its format, which is in device-independent pixels. The layout, though, measures in the paint device's own pixels. So on a 600 dpi PDF writer a 600-pixel chart becomes one inch wide. I will make the handler convert format sizes to inches times the device's `logicalDpiX`/`logicalDpiY` once a paint device is set, keeping the old size when none is. I will replace the shrink-only fit with `FitPicturesAcross`, which scales each picture in proportion to the whole text width, larger or smaller. It caps the height at the body height times `kPictureShareOfPage`. The width and height I pass are the body size times `kPixelsPerInch` over the device dpi, which reads more directly than the twips round trip. When the natural size is empty or the width is not positive, the new fit falls back to the old fitted size rather than dividing by zero. `TakeDefaultPaper` should call `ChoosePrinter` instead of `DefaultPrinter`, probably so that the printer factory used for prints also decides the PDF's paper.

The header comment on `RenderPages` needs updating to match. Tests should render to images at a known dpi and check the picture's size in inches. They should cover different resolutions and pixel ratios and pin the width to the text area within the margins and the printable strip. They should also check that a tall picture's height stays within 95 % of the page.